The batch drop behaviour is covered twice. One test drops a mixed set of paths on the page and checks the warning, the list and the drop zone. Another checks that files are validated off the GUI thread and that rows arrive one by one and in order. Each waits up to 20 seconds for real media to be probed, and they check much of the same thing. Every case should be covered once, in a single test: the passed-over folder and missing path, the named unplayable file, a duplicate video, and a second drop onto the list. The tests should also still build against the message-box helpers that are now shared between test files.

Right now `dropImportsVideosAndNamesTheRest` starts with an empty page and checks that the list is hidden so the drop zone shows. It drops three videos mixed with `not_a_video.mp4`, the work folder and a missing `absent.mp4`. Then it checks the resulting paths, the warning title "以下文件不能导入" with only the unplayable file in its text, that the list is visible and `Drag_ui_widget` hidden, and that the current row is 2. Last, it drops one video onto the list viewport and waits for a fourth task. `dropChecksLaterAndAddsRowsOneByOneInOrder` drops two batches on the page. It checks that nothing is added synchronously and that `isImporting()` is true, waits on `done`, and then compares paths, one row per insert, the warning text and the current row.

The two tests overlap almost completely, and each pays for a full round of probing real fixtures. The second test already holds the stricter claims about ordering and threading. So I fold the first test's distinct checks into it rather than keep both. The first batch gains the work folder and `absent.mp4` among the videos. The second batch is dropped on `listOf(page)->viewport()` instead of the page, which covers the list as a drop target and queues it behind the first drop in one step. `en_two.mp4` already appears twice in the first batch, so "the same video is two tasks" is still covered without the extra drop. The initial drop-zone assertion, the title check, and the final list-visible and drop-zone-hidden assertions move over unchanged. The comment above the test grows to say all this.

The expected list is the two batches joined, minus every passed-over path. Each of those appears once, so removing the unplayable file, the folder and the missing file leaves the videos in drop order, the duplicates included. `rowsPerInsert` must then be all ones for that length, so a folder or missing file that slipped through as a row would break the count. The current row must be the last index. The warning text must still name only `not_a_video.mp4`, because folders and missing paths are meant to pass silently. The one thing I drop is the explicit assertion that a lone drop on the list raises no box. The second batch holds only playable files, and a single `answerMessageBox` with an exact text comparison is what remains. I should confirm that this is enough for the case I care about.

The other part is mechanical. The message-box answering helpers (`ModalSeen`, `answerMessageBoxes`, `answerMessageBox`) leave the batch helper header and move into a header shared with the editor tests, which had their own `ModalAnswerer`. In the shared version, the recorded buttons are no longer a plain string list. The buttons probably now form a keyed collection, likely keyed by which standard button each one is. So the two places that compare button captions have to sort `buttons.values()` instead of `buttons`. These are the export statistics box with "显示输出文件夹" and "关闭", and the overwrite question with "覆盖" and "取消". The assertions mean the same thing; only the access changes. I still need to check that nothing else in this file reads `buttons` directly.

I also need to check that this file still gets `answerMessageBox` and its `seen`, `title` and `text` fields through the batch helpers' include of the shared header. The semantics should match the old helper: poll for the modal, record it, click the requested button.

The merged test should pin down five things. Nothing is added synchronously while the import is in progress. Both batches end up in drop order, with the folder, the missing file and the unplayable file left out and the duplicate kept. Rows come one per insert. Exactly the unplayable file is named under the expected title. The list replaces the drop zone, with the last row current.